The PowerShell simulator applies a whole script at once and writes the machine file only at the end. A run that is cut short therefore leaves nothing applied. Real PowerShell applies DNS changes line by line. Tests need to see that partial state after earlier lines have run.

Right now runStatements walks the parsed statements and mutates the in-memory machine JSON. A failing statement outside a try block returns early with exit code 1. The caller writes the file only once, after the run is recorded, so an interrupted simulator leaves the file as it was before the script. I want runStatements to take an optional callback, defaulting to empty in the header so existing callers still compile. It fires only when a DNS cmdlet succeeded, that is when err is empty. On the failure path outside a try block the function has already returned, and inside one the err check keeps the callback from seeing a failed change.

I prefer a plain std::function to putting file writing inside the statement runner. That keeps persistence, pauses and fault knobs such as stepMs in main, where the machine path lives. The runner stays pure for unit tests. main should save atomically through a temp file, so an interrupted save leaves no half-written machine file. A test should check that a run killed midway keeps the earlier lines applied and none after.